Two bugs turn up when internal links and sheet renames are used together. A hyperlink with no display text, pointing at a place like "'2'!A1", makes the cell show "2'!A1", because the leading apostrophe is taken as a literal-text mark. Renaming a sheet also leaves x14 data-validation formulas unchanged, so they keep pointing at the old sheet name. The cell should show the link target exactly, and every reference should follow the rename.

When there is no display text, AddHyperlink puts the location into the cell with Value::Text. A location that names a quoted sheet, such as "'1'!A1", begins with an apostrophe. The text setter probably treats a leading apostrophe the way a spreadsheet does, as a mark for literal text, so it drops it. I don't want the Value or Set semantics to change, because other callers depend on the prefix. So when the shown string starts with an apostrophe, I add a second one, and Set removes that one and keeps the real text. That applies to display text as well as to the location. Tests should check that C6 reads "'2'!A1" through openpyxl, and that a link placed on an existing linked cell replaces the old link.

RenameSheetReferences walks the XML and rewrites the text of any node whose local name HoldsFormula accepts, then moves on. An x14 validation holds <x14:formula1>, and that element wraps <xm:f>. The outer node matches, its text is empty, the walk stops there, and it never reaches the inner f. The fix is to rewrite only when the node has no child element. A node that does have child elements falls through to the normal descent, so <xm:f> gets rewritten, since "f" is in the list. The tests should check for '検索 1'!$C$8:$C$10 inside xm:f after renaming FIND. That also shows the match ignores case and that the new name gets quoted. I'll also dump the validations and conditional formats so openpyxl can verify them.